Two annoyances in the spelling dialogs. In the Thesaurus, a synonym's relation such as "(similar term)" or "(antonym)" is part of the same entry as the word, so picking "fast" puts "fast (similar term)" into "Replace with" and then into the text. The relation should show in its own column, and only the word should go into the replacement. In the Spellchecker Configuration, pressing Return in the personal-word box should add the typed word to the list, once, rather than close the dialog.

Today `TdlgThesaurus` keeps its meanings as pairs of definition and `QStringList`, and `lstSynonyms` is a plain `QListWidget`. Its `currentTextChanged` signal feeds `edReplace` directly, so whatever text an entry has, relation annotation included, becomes the replacement. I want `m_meanings` to hold `Thesaurus::Meaning` values exactly as `lookup` returns them, with each synonym carrying a separate word and relation (`Thesaurus::Synonym`). I will check that the thesaurus side in Spelling.h provides that split. The header then needs "editor/Spelling.h" in place of the forward declarations, because the nested types are used by value.

I could strip the parenthesised part from the string when an entry is picked, but that is fragile and still hides the relation. A two-column `QTreeWidget` (word, relation) keeps the information visible and separate. The word column stretches and the relation column fits its contents. `currentItemChanged` writes only `text(0)` to `edReplace`, and a double-click still accepts. The row lambda becomes a private `showMeaning(int)`, which guards against rows out of range, since -1 arrives when the list is cleared.

For the options dialog, Return in `edWord` probably triggers the default button and closes the dialog. I plan an `eventFilter` on the line edit that calls a public `addWord()`, which adds the word if it is not already listed and empties the box. The Add button can share that method. A test should run the Thesaurus on "quick", find "fast", check that its relation column reads "similar term", and check that both `edReplace` and the edited text get "fast" alone. It should skip when mythes is absent.